The listing service can only hand back the newest first page it has scanned, however old that page is. A caller that wants to add a file it just stored may end up building on a stale listing. Callers need a way to ask for the page only when it is recent enough.

Today `Work` assigns `latest_first_page_` whenever it finishes a scan with no cursor, and `LatestFirstPage` returns it under the mutex. Nothing records when that page was scanned, so nothing can judge its age. I will store a `latest_first_page_time_` next to it and set it from the same `now` that `Work` already uses for the `results_` entry. `LatestFirstPage` then takes a `max_age` and returns nullopt if there is no page yet or if `Clock::now()` minus that time exceeds `max_age`. The comparison is strict, so a page exactly `max_age` old is still returned.

The default of `Clock::duration::max()` keeps every existing caller's behaviour, so only callers that care need to change. Which age they should pass, perhaps `settings_.share_time`, still needs a look. Checking for a missing page before doing the subtraction keeps a default-constructed time point from mattering. Tests should pin down four things: nothing before the first scan, a fresh page within the bound, nullopt once it ages past the bound, and the old page with no argument.